When an HTR model cannot be read or written, the caller gets only a generic message such as "cannot read" or "cannot write". It never learns why: a folder instead of a file, a full disk, a file-size limit. The HTR reader and writer should keep the system's reason (the errno value) so callers can put it in the message they show. Tests should check that the reason is there.

Today `HTRFile::Read` returns `messages::kCannotRead` for a file it cannot read, and `HTRFile::Write` returns `kCannotWrite` when the stream writer fails. The errno behind either failure is lost. I want the reader to record the system's reason for its last Read and expose it through an accessor, with 0 when the read succeeds. I want a second `Write` overload that fills an `int&` with the errno, taken from `writer.SystemError()`, whenever Begin or Finish returns a problem. The existing single-argument `Write` forwards to the new overload, so current callers keep working. I use an out-parameter and do not change the return type here, because that would ripple through every HTR caller. The glTF writer is probably moving to a `FileOutcome` type, which may be worth adopting later.

For tests, the unreadable-file case should assert that the reader's system error is nonzero. The write-error test currently forks by hand and sets RLIMIT_FSIZE itself. The OutputFile tests have their own `WithFileSizeLimit` helper that does the same thing. I am moving that helper into the shared `zar::testing` header so both suites can use it. The HTR write test should then require both `kCannotWrite` and `error == EFBIG` under a 64 KiB limit, with SIGXFSZ ignored in the child. It should also still check that the old file remains and that no stray file is left in the folder. That test file needs `<cerrno>` for EFBIG.